Gene exports currently assume a gene's label is unique and meaningful. In GEO files that label is the gene symbol. Symbols repeat across probes, and some are "--Control" or blank, so rows with the same label are mixed up and repeated-name warnings appear. I want the table's first column, the probe ID, to be the key. Symbols should travel beside it. Every table row should appear in the CDT exactly once, even when labels repeat or are empty. Where symbols exist, the CDT names and the GCT description should show them, and there should be gene sets by symbol for enrichment tools.

The export record holds the table's gene labels, and each cluster holds the labels of its genes. The CDT writer lists the clustered rows cluster by cluster and then the table genes that belong to no cluster. I think it decides what counts as unclustered by comparing labels. That works only while labels are unique. A label that appears at two table rows is taken as clustered at both, so the second row drops out of the CDT. Labels are about to become probe IDs, with symbols beside them, but the exports should not depend on uniqueness either way. An empty label is also a real row and has to appear.

I could deduplicate labels, or make them unique with suffixes. Both would change what users see and would still guess at identity. A better fix is for each cluster to record which table row each of its genes came from. I'll give ClusterExport a tableRows vector, in step with genes and counted from 0. The CDT then marks rows as clustered by index. If a cluster names rows 3, 1 and 4, row 0 is unclustered even though it is also "a", and row 3 ("d") no longer appears in the unclustered tail. tableRows may be empty only when the record holds no table genes. CheckRecord must reject a length mismatch ("cluster 1 holds 3 genes but 2 table rows") and an index past the table ("cluster 1 names table row 7 of 6", counted from 1 for people).

The record also gets a symbols vector. It is either empty or one entry per table gene, and CheckRecord reports a wrong count as "the record holds 1 symbols for 6 genes". Symbols change three outputs. The CDT keeps the label in the first column but uses the symbol in NAME wherever it is not empty. If both label and symbol are empty, both cells are empty. The GCT keeps the label as id and adds a Description column holding the symbol. That raises the metadata column count from 3 to 4 and adds one more "na" to the class line. The GCT is unchanged when there are no symbols.

A separate gene-set file keyed by symbol is what enrichment tools want, so with symbols WriteExports writes a fifth file, clusters.symbols.gmt. ExportFileNames has to depend on the record so it can list that file last. Each set lists each symbol once and leaves out placeholders. Its description appends the count of distinct symbols. A set left with no symbols is omitted, the same way the label GMT skips an empty up or down side. For IsPlaceholderSymbol I count empty and all-whitespace strings as placeholders, and anything starting with "--" after leading whitespace. That covers GEO's "--Control" and annotation "---". A single leading dash ("-x") or an inner one ("C-2") is still a real symbol.

While touching the GMT descriptions I'll reword "following/mirroring the component" to "the cluster's pattern". The component's sign is arbitrary, and the new wording says what users actually see. The expected GMT text changes accordingly.

The test fixture needs a repeated label at rows 1 and 5, plus an empty label. The tests should pin down that every table row appears once, that index-based clustering is separate from label matching, the CDT's NAME column with symbols, the GCT header and Description, the symbol GMT including its dropped set, the placeholder rules, the new CheckRecord messages, and the fifth file. The earlier value message must now say 6 genes. The table reader and the run tests change alongside this so that probe IDs become the keys.